The screen code only hooks the software renderer up to the frame and depth buffers when the renderer header happens to be found at build time. Without it, the renderer can silently go on drawing into a stale buffer after a flip. Rendering should always target the current back buffer across flips, and a test should prove it.

Right now the screen code includes renderer/render.h only behind a __has_include check and defines QOR_HAVE_RENDERER when it is found. Both RenderAttachFrame in InitVideo and RenderSetTargets in FlipBuffers are compiled only under that macro. If the header isn't picked up, the renderer never learns about the framebuffer or the swapped back buffer, and nothing fails to tell us. The renderer is a real dependency now, so I will include it directly and make both calls unconditional. I am also passing height to RenderAttachFrame, which probably means its signature and any other callers need checking, most likely so it can bound its writes to the frame. The alternative is to keep the guard and add a fallback, but that only preserves the silent failure mode.

In the screen tests I want one case that flips, clears the back buffer, sets up a 320×240 viewport and ortho projection, and draws an untextured quad covering pixel (25,25). It should assert that the back buffer holds 0xFFFF there. The front buffer should hold 0 on the first pass and 0xFFFF on the second, once the previously drawn buffer has been flipped to the front. Two iterations are enough to show that the target follows each swap.